Views have no way to show which view is which or which way the camera faces, and in a viewer nothing marks the view being driven. I want each view, both the plain view and the scene view, to optionally carry a text label in its top-left corner and an axis triad in its lower-left corner. The scene view should also draw the active view's border in a distinct colour, and the label and active-border colours should be settable. These settings must be saved to and read back from Inventor files. Files written before this feature existed must still read and write exactly as they do now.

Today the scene view's catalog ends at "borderSep" with "borderApp" and "border" under it. Its only switches are isBackgroundVisible and isBorderVisible. The file-writing tests check that only visibility fields and looks the application set reach the text, never geometry the kit builds itself. The plain view has nothing like a label or triad either. The overlay work adds a `label` string, an `isAxesVisible` switch, and appearance kits for the label colour and the active border. Those kits are "labelApp" and "activeBorderApp", reached through setLabelColor and setActiveBorderColor. Each of these is new serialized state, and that is where regressions are likely.

The scene view's new parts hang under "borderSep" and come after the existing ones, so older parts keep their catalog positions. That matters for reading. An old file names parts by field name and must land in the same places. The other risk is that the kit writes nodes it builds for the overlays, such as the text node, the triad and the ortho camera, or appearance kits holding only defaults. Those must never reach a file. Otherwise every file written after the change grows noise and no longer round-trips to identical text.

These tests belong in the file-format test file, beside the existing ReadingInLogicalViewportMode test. That way they use the same writeScene, readScene, writtenFieldNames and part helpers. I considered separate tests per kit and per setting. I prefer one table-driven test over plain and scene views. Each case gives a setter and the exact set of field names expected in the output. I sort both sides because the writer's order isn't what I'm asserting. A small looksOf helper reads label, axes and label colour from either kit. For a plain view it reports a fixed 1 0.85 0 for the active border, since only scene views carry "activeBorderApp". An anyPart helper reads an SoSFNode part field by name, so one path works for both kits without going through the scene-view-only `part` accessor.

Some edge cases deserve rows. A label with embedded quotes must be escaped and come back intact. A two-line label matters because writtenFieldNames splits the text by lines. The second line then shows up as a spurious "second" token, and I'd rather encode that than hide it. Setting both triad and border, and setting colours with a label, check that only the touched fields are written. Every case also checks that none of the built type names appear in the text. Those are LabelLook, ActiveBorderSeparator, ViewLabelText, ViewAxisTriad, OrthographicCamera and Annotation.

After reading back, the looks must match the original. The "overlay" part must exist exactly when a label is non-empty or the triad is on, which shows the kit rebuilds the overlay on read rather than storing it. Writing the read-back view must reproduce the same text.

A second test covers backward compatibility with a hand-written old file: a scene view with border, camera kit and scene, plus a bare plain view. After reading, label is empty, axes are off and label colour is white. "overlaySep", "labelLook", "labelApp", "overlay" and, on the scene view, "activeBorderApp" stay null. "activeBorder" should reuse the "border" group, so the active view still gets lines. Writing either view again must not mention label, isAxesVisible, labelApp or activeBorderApp. The include of PoView.h is needed because the plain view is now exercised here.